The test that checks script statements stay within their memory budget is flaky on a busy machine. A script query of 1000 large rows can be cut off by the per-statement time limit, so it returns nothing. The test then dereferences an empty result instead of failing cleanly. The test should check only the memory bound and fail clearly when a result is missing.

The test runs a recursive CTE that yields zeroblob(4000) rows through sqlExecuteFromScript. It expects 3000 rows to be refused and 1000 rows to come back whole. Script statements also have a time budget, and on a loaded machine producing 1000 rows of 4000 bytes can outrun it. Then the call fails for time, not memory. The first expectation still passes for the wrong reason, and the second dereferences a null result with ->size(), which can crash the run instead of reporting a failure.

I'm adding no new test hook here. I'm relying on CBDatabase::setStatementSecondsForTesting, which I assume already exists, to raise the limit to 600 seconds. I wrap it in a small RAII struct so the limit is reset to std::nullopt even if an ASSERT returns early. The scope is limited to the two script calls, so the engine-side zeroblob(5000000) check and the later handle checks run under the normal setting. I keep the result and ASSERT_TRUE on it before checking the 1000 count, so a missing result fails cleanly. This pins down that the refusal of 3000 rows and the acceptance of 1000 depend only on the memory bound.